The file-name-conflict test, which checks the texts shown in the "File name conflict" dialog, compares the optional text it reads back with bare string literals. That comparison is fragile across compilers and standard-library versions. The checks should compare values of one clear string type, so the test builds and reports mismatches reliably.

`ElementText` returns a `std::optional<std::string>`, as the unchanged `extractedTime` line shows. The three `EXPECT_EQ` checks, for `head1_fileName`, `head2_fileName` and `head2_fileTime`, put that optional against a string literal. Because gtest's macro takes both sides by reference, the literal arrives as a char array, not a `std::string`. So the comparison depends on `std::optional`'s heterogeneous `operator==` template accepting an array type. That is probably what breaks or becomes ambiguous with some compilers or language modes.

I could unwrap each optional first with an `ASSERT_TRUE` and dereference, as the `head1_fileTime` check does. That adds lines, though, and it drops the useful case where a missing element shows up as an empty optional in the failure message. Wrapping each expected value in `std::string` keeps the three checks one line each and makes the comparison optional-of-string against string. A missing element still fails cleanly. The expected texts themselves stay exactly as they are, so what the test pins down does not change.